When several importers claim a file equally, because many formats share the same byte size and a generic load header, the probe offers them purely in registration order. A file that is really one layout can come out first as another, which decodes to noise. A size-only match under a foreign extension whose picture is garbage can also sit ahead of genuine alternatives. Where the ranks leave a choice, the probe should let the file's actual content decide, so that the reading that looks like a real picture is offered first and noise drops to the end. Readings whose place is already settled should not need to be decoded.

Today TKvSourceEngineList::Sort stable-sorts by a key of twice the rank. A foreign size match (mfSize without mfExtension or mfName) is capped just below the lowest own-extension reader. FindEngines returns MatchEngines' result as is, or the inner list after unwrapping +3DOS or Hobeta. Equal keys therefore keep registration order, and nothing looks at the bytes beyond Match. That is the cause: for shared sizes the first registered layout always wins, even when its decode is plainly random.

I want a measure of how picture-like a decoded bitmap is. Pixels compare by shown colour, so indexed pixels go through the palette and two entries of one colour count as the same. I count how often a pixel agrees with its right, lower and diagonal neighbours and correct that against chance, computed from the squared colour shares. Random attribute cells can agree often with no shape, so I also take the correlation between agreeing right and agreeing below, and return the lower of the two values. The edge cases need care. A bitmap under 2 by 2 returns 1. A single colour, where chance is nearly 1, returns 1. When the agreement spread is degenerate (all flat or all alternating) the correlation term counts as 1, because that is structure. To bound the cost I sample row pairs spread evenly, about 2^17 pixels in all. A palette with fewer than two entries falls back to raw indexes.

Each engine gets a virtual Plausibility. The default scores text (LooksLikeText) and a failed or throwing Decode at -1, and otherwise measures the picture. Importers can refine it. The QL 4/8 engines, for instance, halve a positive score when the screen's own mode bits disagree.

For ordering I split the key computation out of Sort into SortKeys, and let Sort and the new OrderByContent share a Reorder by index. OrderByContent decodes only readings that tie on key or rest on size alone; the rest get +infinity, so they are never decoded. Within each group of one key, pictures (at or above MinPicturePlausibility) come first. At each step one picture may jump ahead of the first remaining picture, but only if it beats it by more than ClearlyBetterPicture and that first one is not itself a clear picture (below ClearPicture). A real tie of layouts, such as the same bitmap in other colours, stays in registration order, since the commonest layout registers first. The margin absorbs measurement noise. Non-pictures follow in their order, except size-only ones, which go to a noise tail after every group.

I considered just sorting by score, but that would let small noise differences reorder genuine ties and would decode everything. FindEngines calls OrderByContent on both the direct and the unwrapped paths, and the header comment has to describe that.

Tests should use fake importers with set scores and a measured counter. They should pin the ordering cases: pictures first, a clearly better one jumping only past a non-clear first, size-only noise last. They should also check that readings without a tie or doubt are never measured. Separate checks should confirm that a noise bitmap scores below the threshold and a structured one above it.